The layout and sector tests build their plain DSD tracks with a helper that runs the DSD signal generator, even though these tests only care about frame counts, sector counts and layout positions. That makes the test helpers depend on the generator library and spend time on audio that nothing inspects. Plain tracks should instead be cheap deterministic byte patterns, with no generator dependency. Separately, nothing checks the case where track text changes after the disc is planned and no longer fits the area TOC's reserved space. Writing must then be refused cleanly, leaving no partial output behind.

Today the shared test header has two ways to make a plain DSD track. `plain_track` fills `audio` with `dsdgen::generate_repeated` output, driven by a seed and a sample count of `sample_rate / 75` per frame. `pattern_track` fills it with counting bytes and is already described as cheap when only sizes matter. The layout tests use both, fairly arbitrarily. `PlainPlan`, `Layout.FixedPositionsAndGrownBlocks` and `AreasOneTocCannotDescribe` all check only frames, sectors, LSNs and refusal messages, so the modulator output buys nothing there.

I want to switch every `plain_track` call to `pattern_track` and delete `plain_track` and the `dsdgen/dsdgen.h` include from the helper header. Keeping both helpers, or making `plain_track` forward to `pattern_track`, would leave two names for the same thing. Dropping it outright makes the dependency go away. One point to check is the sector-packing test: `PlainSectors.ByteExact` compares header bytes, and in `AudioWriter.BothAreasWithPauseAndRunOut` the seed arguments (1 and 2) disappear. The expected header table in `ByteExact` stays the same, and the header bytes there are probably governed by frame boundaries rather than by payload content. The writer test compares sector counts such as 19 and 14, and those depend on frame counts alone. With `pattern_track`, identical-looking tracks carry identical bytes, which is fine for these tests. I also drop `frame_time` from `Reassembly`, since nothing uses it any more, and I need to check that no remaining test reads it.

The header comment on `pattern_track` should now say plainly that it produces `frames` SACD frames of counting bytes, since it is the only plain-track maker left. The partial-frame case, which resizes `audio` to `9408 * 2 + 100` and expects 14 sectors, keeps working because it only touches `audio` size.

The second gap is the write side of the area TOC. Planning sizes the TOC's text block from the titles present at plan time. If a caller edits a title afterwards, `write_area_toc` has to notice that the text no longer fits the reservation and refuse. It must not overrun into the next block. The test goes at the end of `FixedPositionsAndGrownBlocks`, next to the existing text-growth checks. It plans two one-frame stereo tracks with default text, then sets the first title to 1600 'z' characters, which is clearly more than the small reservation could hold. It then calls `write_area_toc` through `sacdtest::write_image` into a scratch file, while capturing stderr.

The test should pin three things. The call returns false. The image comes back empty, meaning nothing was written at all rather than a truncated TOC. And the error text mentions the reservation, expected as "reserved 5". That fixes the planned sector count for this small layout, so a change in reservation sizing will show up here. I still need to confirm that `write_area_toc` does the size check before emitting any bytes and that its message uses that wording. If it writes the header first and fails later, the empty-output expectation would catch it, and the writer would need to compute the full TOC before touching the file.

Edge cases worth keeping in mind: the 1600-character title must exceed the reservation even after any per-sector overhead, and the test must not accidentally trip the separate `kMaxTrackTextSectors` limit. With only two tracks and one long title, that limit is probably far away. The `ok` flag starts true so that a lambda that never runs cannot pass the test by accident.